Passing `--template ticket80` (or another bundled name such as `factura` or `nomina`) does not work today. Whatever the user gives is taken as a literal file path, so a bare name finds no file. Users must know which versioned file in the bundled templates folder matches their invoice's CFDI version and spell out the full path. A bare bundled name should print with that template's file for the document's version, so one name works for both 3.3 and 4.0 invoices. Real paths, and names that are not bundled, must keep working as they do now.

Today `renderCfdiPdf` already detects the document with `identifyCfdi` and falls back to `bundledTemplateFor` when no template is given. When one is given, though, it hands `plantilla` to `GeneraPDF` untouched. A family name like "ticket80" is not a file, so it fails, even though the code knows both the version and where the bundled templates live. The versioned file names seem to follow no single pattern: "ticket80_33.xml" and "ticket80_40.xml" but "factura33.xml" and "nomina40.xml". So the mapping from name to file has to be spelled out per family rather than built by joining strings.

I'll add a `resolveTemplateName(given, document, folder)` next to `bundledTemplateFor`, and in `renderCfdiPdf` route non-empty templates through it with the same `bundledTemplatesFolder(hostFolder)`. Putting the logic in `renderCfdiPdf`, and not asking callers to expand names first, keeps every entry point consistent. Resolution should only touch bare names that match a bundled family. Anything with a directory part ("mis/ticket80"), anything absolute or with an extension ("/abs/ticket80.xml"), and unknown names ("ticket81") are returned as given. That way a user's own file that happens to share a family name, or a near-miss name, is never silently swapped for a bundled one. The document type should probably not matter when the name is explicit, since the user chose the family.

The unit test should pin the mapping for both versions of "ticket80" and a spread of families, plus the three pass-through cases. An end-to-end test should render the 3.3 and 4.0 sample invoices with "ticket80" through `renderCfdiPdf`. It checks that the output path is the XML with a ".PDF" extension, then reads `pdfinfo` output for "Pages:           1" and a page width near 226.8 points (80 mm). The width is what proves the ticket template, not the letter-sized default, did the printing.

That test needs `popen`/`fgets`/`sscanf`, hence `<cstdio>`. It also depends on poppler-utils being installed, so the `pclose` assertion should print the captured text to make a missing tool obvious. I still need to check that both ticket80 files are actually installed in the templates folder.